When a frame is prepared but never handed to the scaler (the direct path, or a window area with no size), the next scaled frame can leave stale tiles on screen. Only the regions that really differ from what the scaler last drew should be skipped.

PreparePicture calls canvas_.SignFrame() near the top, before it knows whether the frame will reach scaler_.ScaleChanges. After that come the direct_ branch, where the window surface already holds the picture's pixels, and the return when rect.w or rect.h is not positive. Each of these can return before the scaler runs, but the frame has already been signed. SignFrame probably keeps the previous frame's tile signatures for comparison, so an unscaled frame quietly becomes the baseline. The next ScaleChanges call then compares against a frame it never drew. Tiles that match that frame but differ from what is actually on the output surface get skipped, and stale content stays visible.

My fix is to sign at the point of use and pass &canvas_.SignFrame() straight into ScaleChanges. That keeps the signature history in step with the frames the scaler has actually been given. For this to work, SignFrame has to return a reference that stays valid through the call, and I still need to confirm that. I prefer this to resetting the signatures on each early return, because that approach needs every bail-out path to remember the reset. A test should take the direct path or an empty rect for one frame, change some tiles, and then check that the next scaled frame redraws every tile that differs from the last scaled frame.